The HTML dialog that opens for footnotes and similar popups has two problems. When it opens without a rectangle, it covers the whole main window, including the command bar at the bottom. It also gives a mouse user no obvious way out, since only Escape or tapping a link closes it. The dialog should leave the command bar visible and offer a clearly visible close control, sized for the screen resolution, that behaves exactly like Escape and answers no link. The HTML control's scroll bars should scale with the resolution too, so they stay usable at high DPI.

Today `HtmlDialog::open` takes the main window's geometry and passes it straight to `placeHtmlDialog`. An empty rectangle therefore makes the dialog cover the full window, command bar included. The layout holds only the `HtmlControl` with zero margins. Apart from Escape, the only way to close the dialog is a link tap, and on a desktop with a pointer that is awkward.

For the bar, I'll reduce the height of the covered area before placement, and only when the rectangle is empty. A dialog given an explicit rectangle is centred and sized by that rectangle, so it shouldn't shrink. The bar's place is 26 pixels at 96 dpi, scaled by `scaleForDpi` using the dialog's dpi. I'll clamp it to half the window height so a tiny window still gets a usable dialog. I prefer adjusting the area handed to `placeHtmlDialog` over adjusting the resulting geometry, because it keeps the placement logic in one place.

For closing, I'll add a "Close" push button below the control in the same vertical layout, with spacing set to zero. Its font is 11 pixels and its fixed height is 22, both scaled, and it carries a childId property like other children. I'll add a `kCloseId` constant and a `closeButton()` accessor so tests and scripted runs can reach it. Connecting it to `QDialog::reject` gives the same path as Escape, so `open` returns -1. The button must not be auto-default, or Enter would close the dialog. The control also needs a tiny minimum size so the layout doesn't force the dialog larger than the geometry it is given. Scroll-bar scaling probably belongs with the control's style. The test checks the extent as `(plain * 192 + 48) / 96`.

The tests should pin down several things. At 96 dpi, the empty-rectangle geometry should equal the main window's geometry less 26 pixels at the bottom. At 192 dpi, the button should be visible, 44 pixels tall and carry `kCloseId`. Clicking it should return -1 and hide the dialog. The vertical scroll bar's extent should also be checked at 192 dpi.